The world dump gives the current toy only as an id and a state. A tool or test reading the dump cannot tell whether the dog is carrying the toy, or where on screen the player sees it. That matters for automated play and for checks that click on the toy or compare it with a screenshot. The toy entry should also say whether the dog has it in its mouth, and give the screen pixel at the toy's visible middle. When no on-screen toy can be placed, the screen position should be null.

Today registerWorldDump writes g["toy"] as {id, state} when mainGame.zabawka is set, and null when it is not. Nothing ties that to what is rendered. The toy can appear in two places. One is its own model, in the hand or on the floor, and podlaczZabawke hides that model when the dog picks the toy up. The other is the dog model's zaczep attachment, which is shown while the toy is carried and is now resized about its held end. So "carried" means game.dog has a model, that model has a zaczep, and the zaczep is not Hidden. The entity to project is then the zaczep when carried, otherwise toy.model if it exists and is visible, and otherwise nothing.

To find the visible middle I take the local bounds centre when the entity is a TMesh. The z term is negated, probably because the mesh's stored z runs opposite to the space TFormPoint expects; I still need to confirm that sign. For a non-mesh I fall back to the local origin. I transform that point to world space with TFormPoint and pass it to CameraProject on mainGame.camera, then round ProjectedX and ProjectedY to integers. I do this here, against the engine directly, rather than adding new accessors. It keeps the dump self-contained, and it needs the Dog, DogModel, Camera and Mesh headers.

Edge cases are no dog or dog model, no camera, a hidden or missing toy model while not carried, and a non-mesh entity. The second and third give screen null, the first falls back to toy.model, and the last projects its origin. A test should pin carried=false with a screen point near the floor toy, carried=true once the dog has attached it, and a null screen when nothing is visible.